Appending a memo value currently places it at the larger of the header's next-free block and the file's end. A damaged header pointing far past the end sends the value gigabytes into the file, leaving a huge hole. That hole then gets read on every later lookup of an unterminated value. Appends should land right after the file's real end, never before the first data block, in both memo formats.

Both the FPT and DBT writers read the 4-byte header and the file size, then take the maximum of three things: the header's next-free block, the first usable block (FirstBlock() for FPT, 1 for DBT), and the block count of the file rounded up. Taking the max already protects against a stale header left behind the end by a killed writer. But it fully trusts a header that points too far forward. A corrupted value there pushes new data arbitrarily deep, and reads of values without an end mark then scan the gap.

I'll drop the header from the computation. I'll put a shared helper on the base class, NextFreeBlock(first, size), that returns max(first, ceil(size / BlockSize())). Both writers call it. The header is still read into head, and whatever the rest of each writer does with it after the write still needs a look. Tests should cover a header beyond the end (the value lands at the rounded-up end), a header behind the end (there is no overwrite), a size that is not block-aligned, and an empty or tiny file, which should clamp to first.